Playing back a raw log from the Playback menu item blocks the window until the last line has been handed on. A large log freezes the map, the link and the logs for as long as it takes, and closing the window does not end it. Playback should run alongside the window instead. The event loop keeps getting its turns, every line still arrives exactly once and in file order, and closing the map ends the playback there. Only one playback should run at a time, and a failure should still be reported to the user, once, after the lines before it.

Today playBack calls PlayRawLog directly on the event loop. It reads every line and hands each to the link before returning, and a failure becomes a ShowMessage right there. The window tests rely on that. RawLogKeepsEveryPacketAndPlaysALogBack clicks Playback1 and immediately expects seen to be {1, 2, 3}. PlaybackRefusesWhatIsNoRegularFileAtOnce expects the "Not a regular file" message to be in dialogs.messages as soon as the click inside NeededAWriter is done.

The cause is simply that the reading and the handing on share the thread with everything else. I am moving playback into a RawLogPlayback object. A thread of its own reads the file into a queue bounded by kMaxAheadBytes. The event loop drains that queue in slices of at most kSliceMs and emits Finished at the end. The obvious alternative, calling processEvents inside the PlayRawLog loop, would reenter the window from within packet handling, so I prefer real slices. While a playback runs, Playback1 and PlaybackRawLog1 are disabled, playBack returns early, and StopRecording stops it. The error now goes through ShowMessageLater from playbackEnded, so it is shown after the last packet rather than inside its handling.

That makes the existing tests asynchronous. In the raw log test I check that Playback1 is disabled right after the queued click. I then wait, up to 20000 ms, for it to be enabled again before comparing seen. In the refusal test the failure now arrives through Finished and a deferred message. So inside the NeededAWriter lambda I wait for a message to appear. Afterwards I flush posted events before asserting there is exactly one message naming the path and "Not a regular file". I am not sure how NeededAWriter detects a blocked open. Waiting inside it probably keeps the check honest, because the refusal still has to happen without any writer on the FIFO.

The new test writes a 200000-line log of 'C' packets numbered in order and subscribes to 'C' on the link. It runs twice. In the first pass it waits for the first line and expects fewer than all lines at that moment, which shows the window got a turn before the log ended. It then waits, with a generous timeout, for Playback1 to be re-enabled and expects every line to have arrived. In the second pass it closes the window once lines flow. It notes the count, runs posted events and the event loop, and expects no further line and Playback1 enabled again. That relies on closing reaching StopRecording, which probably holds but still needs a look. Since the window is closed at the end, I show it again if it is not visible.

In both passes the lines must be sorted and free of adjacent duplicates, which together mean strictly increasing, so each line came once and in order. The first line must be 0, and no error message may appear. That needs <algorithm> for std::is_sorted and std::adjacent_find.

One edge I want covered is that Stop does not emit Finished. If it did, closing midway would re-enable items through playbackEnded, or report an error where none should be. The "fewer than all at first sight" check depends on a 20 ms slice not covering 200000 lines. That seems a wide margin, but it is a timing assertion and I keep it as a soft EXPECT.